The notice box closes today only on a click on its bare background or on its close mark. A click on its text or on a line of its list does nothing. Notices often lie over what the player wants to read next, such as the week's special events or the information window, and the text fills most of the box. Putting a notice away therefore takes an aimed click at a small strip of background. Any click on the box should close it, including on its text or its list's lines. Two exceptions stay: the title strip, and the list's scroll bar, which is needed to read the rest of a long list.

At present, mousePressEvent in frmAMessage sets backgroundPressed_ only when childAt finds no child under the press. mouseReleaseEvent then closes the box if that flag is set and the release falls inside rect(). So a press on lblMsg_, on the title or on List1_ never closes the box. I want the text and the list's lines to close it too. The title strip must keep it open, and so must the list's scroll bar, since a long list is unreadable without it.

The label is simple. A press on it probably reaches the box's own handler, because the code already depends on that to tell the background from the children. So I widen the press test to a null childAt or lblMsg_, and rename the flag to pressed_, since it now means more than the background. The list is harder, because QListWidget takes its own clicks. I avoid subclassing it and avoid a signal like itemClicked, which fires only on items and not on the empty part of the list. Instead I install an event filter on List1_->viewport() and not on the list itself, so the scroll bar keeps working as before. In the filter, a press or double-click sets pressed_ and is swallowed, so no selection flickers. A release closes the box only if it lands inside the viewport's rect. Every other event goes to GameWindow::eventFilter.

The header declares the override and updates its comment. The box test should click the text, a list line and the background, and check that each closes the box. It should also check that the title and the scroll bar of an overlong list leave the box open. The screen audit can add the case of a notice lying over a card.